The program cannot drive a rotator through Hamlib, so anyone whose controller Hamlib supports but the built-in drivers do not (a GS-232B on a serial line, a networked rotctld) is left out. Add Hamlib as an interface. When the rotator reports where it actually points, show that position to the operator on the dial and beside the last command, next to where the antenna was sent.

Right now the main window builds its driver sets (host among them) and registers each in the driver table. Every driver reports its last command through showCommand, which simply writes that text into LabelEtatInterface and resizes it. No driver sends anything back, so the only azimuth the window ever shows is the one it sent. Hamlib is different because it can read the position. I am creating a HamlibDriver the same way the host drivers are built, with hooks for showing a command, waiting and reporting errors, and registering it in the same table. I connect its measuredAzimuthChanged signal so the needle and the label are refreshed when a reading arrives.

For the label, overwriting it with each command would lose the reading, and a new reading would wipe out the command. So I store lastCommand and rebuild the caption in one place, showInterfaceState. It appends "  AZ=" plus the measured value, rounded with tracking::roundHalfEven, only when measuredAzimuth() holds a value. Otherwise the caption is just the command. The adjustSize call stays, because the label sits outside a layout. drawNeedle gets a second needle for the measured value, and knownAzimuth prefers the measured value too. Tests should check that the dummy, a GS-232B on a pseudo-terminal and a real rotctld all follow commands, and that a controller that stays silent leaves the plain command showing.